The desktop overlay has no way to show how many draw commands the game issued for the frame on screen. That number is wanted to spot frames that are heavy on draws. The overlay runs on another thread, so the count must be readable from any thread.

Every draw goes through EmitDraw in the display list code. That covers sceGuDrawArray and sceGumDrawArray, whether a list is open or the call runs at once. EmitDraw packs prim, vtype, count and the two pointers into a payload and keeps no tally. Per-draw counting belongs there, not in each sceGu entry point, so no draw path is missed. The frame boundary is sceGuSwapBuffers, which is where the counter gets closed off.

I keep a plain counter that only the emitting thread touches, and bump it in EmitDraw. At the swap, EndFrameDrawCount publishes the counter into an atomic and resets it. A relaxed store and load are enough for a single statistic, so the overlay never sees a half-counted frame. The host layer passes it on through GeHostDrawsLastFrame next to GeHostListWraps. A test should pin down that N draws followed by a swap read back as N, and that the next frame starts again from zero.